The server benchmark's save workload gives a misleading picture. It times only wall-clock totals, so nobody can tell how much processor time the server itself spends on a run of saves. The server it starts also demands a login, which means the login gets mixed into the measurement when the goal is to measure a logged-in clerk's calls. Block inserts of 6000 parameters are also slow on SQLite. The benchmark should report the server's own CPU time for the save run and start the server without requiring a login, so the numbers reflect the per-document cost of saving.

The benchmark helpers in this file already read VmRSS and VmHWM from /proc for the server process. They have nothing that reports processor time, and the save workload wants to print how much CPU the server spent across the documents. I'll add cpuMs(pid), declared in the header. It reads /proc/PID/stat and adds utime and stime, converting clock ticks to milliseconds with sysconf(_SC_CLK_TCK), which means including unistd.h. The command name in that file is in parentheses and can contain spaces, so I split only after the last ')'. Counted from that point, utime and stime are the 12th and 13th fields, which are indices 11 and 12. If the file can't be opened I return 0, the same way the other helpers give up quietly. The apply workload takes a reading before and after its loop and subtracts.

startServer writes an ini file, and right now it emits the [Server] header only inside the postgres branch. I want RequireLogin=0 for both engines. So I write "[Server]\nRequireLogin=0\n" unconditionally, and the postgres branch then continues that section with Database=postgres before opening [Connection]. That avoids having two [Server] headers.

kMaxParameters is currently 6000, which is chosen to stay under libpq's limit of 30 000 bytes for the parameter description. On SQLite, though, looking up a numbered parameter walks the whole list, so one block costs roughly the square of its parameter count. Dropping to 2000 keeps blocks clear of both problems at the price of more statements. The comment needs to give both reasons so nobody raises the number again with only libpq in mind. None of this really has a unit test. The main thing to check is that cpuMs increases monotonically and that the apply run prints a sensible per-document figure. With documents at zero the division must not blow up, which the caller handles by dividing by max(1, documents).